When the saver runs inside another program's window (started with -window-id), resizing that host window leaves the saver's windows at their old size. The picture should follow the host: the GL window should keep covering it and the picture should take the new shape, for previews and host programs alike.

Today the X11 layer turns a ConfigureNotify into WM_SIZE only for windows we know about. When the event carries a foreign window, translate returns early, and the child we put into that window is never told that the parent changed size. The headless set_client_size only records a size; it posts nothing. I want to select StructureNotifyMask on a foreign parent when creating a child inside it, and on its ConfigureNotify resize our child windows of that parent with XResizeWindow. That change then comes back to us as our own ConfigureNotify. I fold "record the size, and post WM_SIZE only when it differs" into follow_client_size so that X11 and headless share the rule.

The main window's WM_SIZE also has to resize its GL child. So I keep ChildWindow, clear it on destroy, and call a new resize_window entry on WindowApi. Headless applies it directly; X11 asks the server and ignores sizes that are zero or negative. The end-to-end test resizes the host to 480×240 with xdotool and expects the log to show AspectRatio 2.00, and then a clean SIGTERM exit. A headless unit test pins one WM_SIZE per real change and none when the size repeats.